The regression panel sizes and places itself on its own: when it opens it works out its own height, and when Calc draws the attenuation-law chart it computes the chart's position and size from the panel's width. The gaps used for this are private to the regression code, so this screen can drift from the rest of the frame's layout. I want the regression screen laid out like the other screens. The panel sits at the top left, 5 pixels shorter than the client area. The chart sits to its right after a 4-pixel gap and fills the full client height.

Today OnRegression calls ShowRegressionPanel. That function fits m_panelRegression, sets its height to the client height minus kPanelBottomGap (5), clamped at zero, and shows it. OnLeyCalc then creates the MyCanvas for VIEW_ATTENUATION_LAW at the panel's client width plus kPanelGap (4). It gives the canvas the remaining client width, clamped at zero, and the full client height. This geometry lives only in this file, with its own constants and its own use of std::max. It duplicates what the frame's shared screen layout in app/screen_layout.h is meant to own. Any change to gaps or to how screens switch would have to be repeated here, and this screen could end up out of step.

I will route both steps through the shared layout. Opening the panel becomes ShowScreen(ScreenState::Regression), and the chart's rectangle comes from GetCanvasArea(). This is better than keeping a private helper with its own numbers. The frame then decides which panel is visible and where the canvas goes in one place, probably hiding other screens' panels as part of the switch. With the geometry gone, ShowRegressionPanel, kPanelGap, kPanelBottomGap and the <algorithm> include are no longer used and can go. I still need to check that the shared layout keeps the zero clamping for very small frames. I also need to check that it fits the panel before it measures the panel's width, because the canvas position depends on that width.

The tests should pin the actual numbers rather than loose bounds. After opening, the panel is shown at (0, 0) and its height equals the frame's client height minus 5. After Calc, the canvas sits exactly at the panel's client width plus 4, at y 0, and its height equals the client height. The shared layout may apply its sizes only after pending events run, so the opening test should pump events before it checks the geometry. The existing checks on the ratio text, the emptied table, the toolbar states and the page count stay as they are.